Suspending audio around an instrument load currently goes through the framework's processing suspension. That takes the host callback's lock from the loading thread, so if the loading thread is preempted while holding it, the audio thread stalls. Loads should instead leave the audio thread free. Blocks during a load should still be silent and drop their MIDI, suspensions should still nest, and every voice should still be released once the last load ends.

At present, suspendAudioForLoad records isSuspended() into suspendedBeforeLoad on the outermost call and then calls suspendProcessing(true). The outermost resumeAudioAfterLoad sets releaseVoicesOnResume and restores the earlier state with suspendProcessing(suspendedBeforeLoad). The framework's suspension takes the lock the host callback uses, so the loading thread contends with the audio thread. If the loader is descheduled while holding that lock, the audio thread has to wait. I plan to keep the nesting count under suspensionMutex, which is only touched off the audio thread. The framework call will be replaced with an atomic suspendedForLoad flag. renderBlock checks that flag first, and when it is set it clears the buffer and the MIDI and returns before syncParametersToEngine. The framework's own suspension state then no longer needs to be saved or restored, so suspendedBeforeLoad goes away. releaseVoicesOnResume is still stored before the flag is cleared, so the first live block sees it.

The existing test calls isSuspended(), which no longer reflects a load suspension. It needs an accessor, isSuspendedForLoad, to check the flag through nested suspends, a failed load and both resumes. The test should also do what the framework used to guarantee: play a block during the suspension carrying pedal-up and note-offs, and expect that span of the recording to be exactly silent and both voices to stay active. After the final resume, the next block should leave no active voices.